In the bubble/dew point window, when a pressure is given and the answer is a temperature, switching between Kelvin and Celsius converts the rounded text that is shown, not the value that was computed. Precision is lost, and flipping the unit back and forth can change the figure. Each switch should instead show the computed temperature, correctly rounded in the selected unit.

Right now UnitChanged takes a shift. When the pressure mode is active it reads the Answer label back with ui::Val, adds ±Globals::CelsiusOffset, and writes it out again with ui::Str. So every switch rebuilds the figure from rounded text. Below 100 ˚C the Celsius figure carries one more decimal than the kelvin one, so the shifted text drifts away from what ui::Str(h.X) would give. The fix is to keep the computed kelvin value in a member, answerKelvin_, with 0 meaning nothing is shown. One routine then formats that value for whichever radio is selected. calculate_Action uses that routine for givenP, and so does UnitChanged. I drop the shift argument from both the Kelvin and Celsius actions.

EmptyResults has to reset the stored value, so that a later switch does not bring back an answer that was cleared. The routine does nothing while the value is not positive. The givenT answer is a pressure and stays untouched. A test should compute at 0.01, then switch units several times, and check each time that the text equals ui::Str(T) or ui::Str(T − offset) exactly.